The list box control does not answer a string search: applications that send LM_SEARCHSTRING to find an item by its text get nothing useful back. The control should support it as PM programs expect. A search finds a whole-text, prefix or substring match, either case-sensitive or not. It begins after a given item or at the top, wraps around, and reports no match or an error. Ports that rely on type-ahead or find-by-name need this.

The list box procedure already handles text queries and item replacement, and it has helpers such as QuerySelection that walk the items. Nothing handles LM_SEARCHSTRING, though, so I need a SearchString helper next to those. It reads the LSS_ flags and a start index from mp1 (low word for the flags, signed high word for the start) and the text from mp2. Matching is exact-length by default. LSS_PREFIX means the needle has to lead the item, and LSS_SUBSTRING uses std::search. Unless LSS_CASESENSITIVE is set, I fold with toupper, but only for bytes below 0x80, so codepage characters compare as they are rather than going through locale-dependent toupper. The scan starts at start+1. A negative start such as LIT_FIRST, or one past the end, starts at 0. The scan wraps, and each item is visited once. A null text returns LIT_ERROR. An empty list with a text returns LIT_NONE. The LONG result goes back through a ULONG cast so that negative sentinels survive in MRESULT.

The test should pin down each of these. The default search is case-insensitive and whole-string, so "apple" finds index 0, "Apple". Case-sensitive skips to 4. Starting at 0 finds 4, and starting at 4 wraps to 0. Prefix checks include one started after item 1. Substring checks include one case-insensitive and one case-sensitive ("nan" in Banana). A plain search for "ap" misses. A null text gives LIT_ERROR.